Two statements in the InputTargets test, the model-text constant for rain and the compile_ok call that builds the fuzzy sky model, run past the formatter's column limit. Rewrap them so the file passes the formatter cleanly, without changing what the test checks.

In ATargetThatIsASourceOrACategoryReportsItsProbability, the rain model string and the compile_ok<Fuzzy> call each sit on one line after their declaration. Both lines are longer than the formatter allows, so a format check probably flags this file whenever a nearby change touches the test suite. The fix is to break each line after the = sign and move the initializer to the next line with a continuation indent. This is the break the formatter itself would choose.

I keep each model string as one literal rather than splitting it into concatenated pieces. That way the statements stay readable as written and the compiled text is unchanged. The expected values stay as they are: 0.7, 0.0 and the 0.3/0.7 leaves. Nothing else in this test changes, so no new test is needed. The existing assertions only need to pass as before.